Our MPPS N-Set handling ignores the state of the performed step. A step that is already COMPLETED or DISCONTINUED can still be updated, and each update rewrites the linked worklist entry. The performed step's own status is never recorded. A request without a status is refused, although such a request only adds information and should succeed. Any status text is accepted, and a step with no scheduled step behind it is treated as if it had one. Per DICOM, a finished step should be refused with a processing failure whose error comment reads "Performed Procedure Step Object may no longer be updated". Unknown status values should be reported as invalid.

Today the N-Set handler opens a transaction and reads the MPPS. If it finds none, it answers NoSuchObjectInstance. Otherwise it reads Performed Procedure Step Status, and if that is absent it answers MissingAttribute. If the status is present, it trims it, maps it through scheduledStepStatus and writes the result onto the scheduled step with MWLDAO::updateScheduledStepStatus. Nothing looks at the MPPS's own status, and nothing updates it. A modality that sends COMPLETED and then resends DISCONTINUED, or any late N-Set, reopens or rewrites the worklist entry. A typo in the status flows straight into scheduledStepStatus. An MPPS created without a scheduled step still gets an update against whatever stepId it holds.

The standard says a step that is no longer IN PROGRESS may not be updated, and it gives the error comment to send. To answer with that comment, the response has to carry a status detail data set. So I keep a unique_ptr to the detail beside `status`, and `send` hands its pointer to MppsRequest::respond, which needs a parameter for it; that still needs checking. The refusal path, used in two places, logs a warning, sets ProcessingFailure, builds a data set holding the error comment, and sends.

Checking the status once, after the read, is not enough. Two associations can both read an open step and both end it. I would rather let the database decide. A conditional update of the MPPS status, done through MppsDAO, reports whether the row was still open when it was written. If it was not, the step is re-read so the log names the status it actually has, and the request is refused. `send` resets the connection, which rolls back the uncommitted work, so a refusal leaves nothing behind. The early check after the read stays, so the usual case is refused without touching the database. The stored status must use the same spelling as MppsRequest::inProgress, the wire spelling with a blank. The worklist keeps its own IN_PROGRESS form.

Now the edge cases. A request without a status only adds to the step, and we keep none of that, so it is answered with plain success and the step stays open. Status text is trimmed before it is checked. An unknown value gets InvalidAttributeValue, with the offending attribute named in the detail. The worklist update runs only when mpps->hasScheduledStep(). Elsewhere, N-Create must store the step as IN PROGRESS, refuse any other initial status, and record "no step" for a non-numeric step ID. Otherwise the first N-Set finds a status that is not in progress and refuses every update.

Tests should cover these cases. COMPLETED, then a second N-Set, gives 0110 with the exact error comment, and the worklist stays unchanged. An N-Set without a status succeeds and leaves the step open. A status with surrounding blanks is accepted. A bogus status gives InvalidAttributeValue. A step with no scheduled step completes without touching the worklist. The lost race, where the open flag comes back false, gives the final-state refusal.